The extract command has no helper program configured to read archives, so archive reading cannot be handed to a separate process. It should be. There is also a problem with the exit code. When a reader ends mid-probe, the archive fails but the exit status may still not report failure. Scripts relying on the exit code then see the wrong result.

RunExtract sets up the session's programs with a console host and the "tessaly-batch" helper, but it sets no reader. The GUI entry point needs the same wiring, so both should set session.programs.reader to HelperProgram("tessaly-reader"). After the job, the status comes from ExitStatusFor(session.status). The current code downgrades it to kExitNotFinished only when the status equals kExitFinished and job.archiveFailed is set.

A reader can also be ended while it probes, either by Cancel after the grace period or because it stalled. The gateway then marks the archive failed, but the session status may map to something other than "finished", such as a refusal code. In that case the failure never reaches the script. I'll widen the condition so any status other than kExitNotFinished becomes kExitNotFinished whenever archiveFailed is set. That turns a failed archive into a not-finished exit regardless of the status it would otherwise have reported.

A test should check that Cancel ends a stuck reader quickly, with cancelExtract and archiveFailed both set. It should also check that the CLI then exits with kExitNotFinished.